When a trusted root such as a cache folder is a link the user made to a disk that isn't plugged in yet, the link should be judged once at start and kept. Once the disk appears, the walks should reach its contents through the folder the link names, as they would have had the disk been there from the start.

In `resolve`, when a path part is missing, `fstatat` fails. The code then builds `real` from the last folder reached plus the pending parts. If a link was followed on the way, it stores that in `result.root.real`. It does not mark the result as settled, so `trustedRoot` treats the root as "not there yet" and resolves it again on the next request, just like a root with no link. The link has already been judged at that moment, and its target is already known. Resolving it again each time is wasted work, and the root the walks use can then differ from the one judged at start. So when links > 0 I set `result.settled = true` next to `real`. With no link followed, the root stays unsettled and is retried until it exists, as before.

The header comment on `trustedRoot` needs the same distinction: only a root with no link on its way is retried. The test should make `home/cache` a link to a missing `disk/cache`. It should check that `followed()` holds and that `real` is `disk/cache`. Then it should create `disk/cache/app/blob` and check that `HeldItem::reach` through `home/cache/app` is held and that its path is `disk/cache/app`.